Question and message dialogs treat their text as rich text when it looks like markup. A file or item name that contains something like "<b>x</b>" appears bold, or mangled, when the dialog should show exactly what the user typed. Both message boxes and choice questions should show names and paths literally, character for character.

MakeMessageBox and the CChoiceBox constructor both build a QMessageBox from the caller's text and leave the text format at its default. Qt then guesses whether the string is rich text, so any name containing tag-like characters gets rendered as HTML. Escaping the text at every call site would spread the fix across every caller and could break text that is already escaped. Setting Qt::PlainText where each box is constructed fixes it once for every message and question. The choice box is its own QMessageBox subclass and does not go through MakeMessageBox, so it needs its own setTextFormat call. Selectable text, button order and the buttons themselves should not be affected.

In the dialogs test I will extend the existing escape case of the AskChoice test rather than add a new one. That case passes a question containing "<b>x</b>". While the box is shown, it checks that textFormat() on the box, cast to QMessageBox, is Qt::PlainText. It then presses Escape and still expects nullopt.